Several files in the wall feature, including the new-wall dialog, the wall command-line runner, the millimetre conversion helper and the wall-builder tests, are not laid out the way the project's formatter wants. Lines run past the column limit, a long pair table packs several entries per line, and one test source has its includes out of order. Running the formatter produces a pile of unrelated churn, and formatting checks would flag these files. I want them brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the new-wall dialog, buildForm sets up a table of field/objectName pairs, such as name_ to "wallName" and outputType_ to "wallOutputType", and gives each widget its object name. The table is hand-aligned two pairs per line, which the formatter doesn't produce. In spec(), the WallSpec::PanelMillimetres assignment breaks its arguments mid-call. In refresh(), the if-with-initializer that calls WallBuilder::build(wall, limit_) and checks physicalDims runs past the column limit. None of this is a bug. It is layout drift that makes every formatter run touch these lines.

I'll take the formatter's own output and not try to hand-tune a nicer layout. The pair table will end up one pair per line, aligned under the opening brace. The PanelMillimetres assignment will break after the equals sign, and the if-initializer will split at its semicolon. Arranging things by hand, for example grouping pixel fields apart from millimetre fields, would only be undone on the next run. Keeping exactly the same tokens matters most. The names array has to keep all fourteen entries in the same order with the same strings, because the object names are probably what tests and lookups find widgets by. The condition in refresh() must still guard the dereference of physicalDims.

The other files get the same treatment. The feet/metres choice in millimetresOn gets the ternary broken across lines. The MillimetreRect return and the badValue and parsePair error messages are rewrapped, and so is the WallBuilder::build call in runWall. In the wall-builder test, the expected rect list is rewrapped and the "not both" lambda is spread over several lines. That file also has its include order changed to match what the formatter emits, with wall_builder.h moved to the top as the file's primary header. That move is safe only if the include it moves compiles on its own. It is worth a quick build to confirm.

No new test is needed, because the behaviour is unchanged. The check is that everything builds and the existing suite passes unchanged. That includes the WallBuilder cases, such as the bezel-gap canvas of 3870 by 2195 and the ImpossibleWallsSayWhy messages. A second formatter run over these files should then report no changes.